When a listed file can't be previewed because it vanished, isn't text, or can't be read, the main window pops up an error message box. That interrupts browsing for something routine. Instead, the preview area itself should quietly show the file's name and the reason, greyed out, with no message box.

Today the preview box holds either a loaded file (its name, whether it is cut, and the encoding label) or nothing after clearFile. When loading fails, the caller reports the FileError through the message provider, which shows an "Error" box. A vanished file still gets a box, even though the list refreshes. I want the preview box to display the problem itself: clear any file, set the text to "无法预览“name”：" followed by the reason, and draw it in the palette's placeholder colour. I'll keep a flag so the problem state can be queried. No file counts as shown in that state, so the file name and encoding text stay empty.

The grey look has to be undone wherever real text or an empty preview returns. That means both loadFile and clearFile reset it. The caller that now raises the message box still needs a look so it calls the new display instead. Tests should cover a removed file and a non-text file, checking the exact preview text, that no message box appears, and that clicking a readable file afterwards drops the problem state.